The MIME reader and writer tests keep their own fixture. It builds its own SMTP connection, counts module references and releases mails by hand, and this duplicates setup that the mail tests' common fixture probably already provides. The MIME fixture should build on that shared fixture, so that connection handling, leak checking and mail lifetime live in one place. The tests should keep checking exactly what they check today against the same kind of mail object.

Today MimeFixture derives from the plain gtest Test. In SetUp it records ModuleRefCount, creates a clsSMTPMailConnection, AddRefs it, and builds mail_ through NewMail. In TearDown it releases every IKvMail in mails_, releases the connection and compares the ref count with the baseline. I am rebasing it on mailtest::MailFixture, which probably owns connection_ and a mail_ smart pointer and does the leak check itself. That means the clsArpaMail pointer can no longer be called mail_, because it would clash with the base member. I am naming it arpa_ and filling it in SetUp from mail_.get(). I am also splitting the QueryInterface step out of NewMail into a static Arpa helper. mails_ becomes a vector of clsAutoRelease<IKvMail>, so releases happen when it is cleared in TearDown, and that must happen before MailFixture::TearDown runs its checks. The module_state and smtp_connection includes are no longer needed here.

Every test that used mail_ as the implementation object has to switch to arpa_. That includes the quoted-printable lone-line-end test and the ReadMail handed-over-lines test in the reader file, and the writer tests. Arpa drops the reference QueryInterface adds and leaves the caller's one, so the returned pointer stays valid only as long as mail_ or the mails_ entry holds it. The tests' expectations stay as they are. The shared teardown's leak check pins down that no reference is lost or leaked.